The log viewer reads a recorded Data.Txt whole and keeps every line in full. An hour-long log runs to gigabytes, so memory grows with the file, and the scan must finish before anything can be opened. The viewer should open a log of any length in bounded memory, still show any stretch in full detail when zoomed in, and load in the background with a cancel. It should follow a log that another process is still writing. It should accept a byte-order mark, leave out a half-written last line with a note, and name a malformed line by its true number.

Today ReadDataTxt reads the file in large blocks and appends every parsed line to the ScanSeries. The existing big-log test checks that DetailBegin() is 0 after 400,000 lines, so every line stays in the detail ring. It also treats an unended last line as complete: kLine2 without its line end still counts as the second line. Both behaviours work against the goal. Holding everything makes memory grow with the file. Taking the last line at face value is wrong for a log still being written, because "1.2" may be the front of "1.250".

My plan is to run one pass that feeds every line to the series' min/max pyramid and keeps only the last DataTxt::kDetailRecords lines (1 << 20) in full. Alongside that, a sparse index of line offsets lets ShowDetail(first, last) read a requested range back from the file. I could map the whole file or keep every value in memory instead, but the 72-million-line case rules both out. Reading back through the index costs a seek and a short parse, which is cheap at the moment a zoomed-in view asks for it. Because the pass reads blocks in parallel, line numbers must be carried across block ends. Otherwise an error deep in the file would name the wrong line, so one test places a bad line right after 300,000 good ones and expects "line 300001".

ScanSeries needs a way to put records into the ring at an arbitrary position and then go back to appending at the end. That is the job of PlaceDetail and EndPlacement. The test support needs a writer-log helper that formats lines the way the log's own formatter does, so large files are cheap to build. The error text may contain a raw CR from the file, so the message must be made printable when shown. The benchmark should also run against larger files and baselines.

Following a growing log brings its own edge cases. Only whole lines are read, and a trailing half line waits for its end. A paused view (hold) must keep the lines it holds while appended lines go only to the pyramid, and those new lines can be read back later. A malformed appended line stops following and is reported with its number. A file shorter than what was read means a new scan emptied it, so reading restarts. That includes a file emptied to zero lines, which must leave an empty series rather than an error. A byte-order mark at the start must not turn column 1 into a non-number.

The tests should pin down the following. The first test runs over BOM and no BOM, CR LF and LF, and ended or unended last line. An unended line is left out and the note starts with "line 3 has no line end". For a log of kDetailRecords + 400,000 lines, Count() covers every line and DetailBegin() sits at the last kDetailRecords. Every held line matches LineValues exactly, and the pyramid range per lane matches the known min and max. Ranges at the start, in the middle, at the end, and a full window come back through ShowDetail. A range one larger than the window is refused.

The background load should take the same lines as a read in one go, reach a progress of 1.0, and hold from line 0. Cancelled, it keeps the lines taken so far, with Count() equal to lines and lines fewer than the file holds. Following should produce the None, Grew and Restarted outcomes in the order above. The lines read first should still be held beside the appended ones until the detail window fills.